The avr-gdb target and the logic recorder belong to the kit window today, so the debugger server lives and dies with that window. A programming cycle also resets the chip repeatedly, and each reset reaches gdb mid-write. We want the debugger to outlive the window. A cycle should be reported to gdb once, when it finishes and the chip holds the new program.

Right now KitWindow builds a KitGdbTarget from the kit and a VirtualChip reference and owns it through a unique_ptr. It creates its own GdbServer and has to delete that server before the target. The target halts and steps straight through the chip in its socket. I plan to move ownership to a Station that holds the kit, chip, gate, recorder and gdb server. The window will only borrow them, and the server may already be listening when the window opens. That is why showGdbState runs in the constructor. The target takes a DebugPort by value instead of the chip reference, so it depends on the debug interface and not on the whole chip.

For programming cycles I add cycle(bool busy). While inCycle_ is set, restarted() records the stop kind in restartInCycle_ and reports nothing. When busy goes false, the stored kind is reported once, if there is one. A test should check three things: several resets during one cycle give gdb a single stop, and only after the cycle ends. A cycle with no reset reports nothing. A reset outside a cycle is still reported at once. Someone, probably Station, has to call cycle() from the cycle gate. That wiring still needs a look.